When a memo parameter is bound and written to a text blob column, the stored text ends with a stray zero byte. The value read back, and its octet length, should match exactly the text that was supplied, with nothing appended.

When the code writes a parameter value, it takes the byte count from p.bytes.size(). For kLogString it trims that count at the first zero with strnlen. Memos come in as kLogBlob with subType kSubMemo, and no trimming is done for them. Their length includes the terminating zero, so WriteBlob, or the segment path, stores that zero as part of the value. I won't apply strnlen to memos. A memo is a blob, and any embedded zero has to stay. So I only drop one trailing zero, and only when n > 0 and the last byte really is '\0'. An empty memo, or one that arrives without a terminator, passes through as it is. Binary blobs are not touched.

The test binds a memo that contains multibyte UTF-8 text and updates C_MEMO. It then checks that the value reads back equal to the input and that OCTET_LENGTH equals the byte size of the source string. That second check is what exposes the extra byte.